A conversion run reports poorly. While it works, the progress bar moves but never says which pass, which sheet or which file it is on, or that it is reading an existing shapefile before adding to it. When it ends, nothing says how many lines and points were written, or whether the run stopped or failed. Warnings about damaged data are only counted, and the person never learns what they were or where. The run also hands cp1251 text to the window and the batch tool. It should use UTF-8 throughout, so that Russian texts reach both front ends intact.

Today every literal ConversionRun hands to RunUi passes through a local Ansi helper, which converts to cp1251 with platform::Utf8ToAnsi. That covers error titles, the append questions and the "нельзя дополнить" message. The header comment states the same rule. Both front ends then have to convert back, and a sample test already compares a DBF text against AnsiToUtf8 of the object text. I am switching the contract to UTF-8. The header comment changes, Ansi goes away, and the literals go straight to Message and AskYesNo. The window and the batch tool still need a look to be sure neither converts a second time.

For the bar I add a virtual ProgressText on RunUi with an empty default body, so existing implementations keep compiling. The run calls it with a pass name, the sheet number, the sheet count and the bare file name, or with a reading text before an existing shapefile is loaded. I keep the formatting in free functions: SheetProgressText, ReadingProgressText and RunEndText. I do not put it in the run or in each front end, because both front ends want the same words and free functions are easy to test. RunEndText returns an empty string for any end other than Done, Stopped and Failed, so a missing palette or a refused append leaves the bar alone. The count of shapes needs Russian plural forms. The rule is: numbers ending in 11 through 14 take the "many" form, 1 takes "one", and 2 through 4 take "few".

Warnings now keep their texts in RunSummary::warningTexts, up to kWarningTextsKept. An object file is read by both the lines pass and the points pass, so the same damage would be reported twice. A warningsSeen_ set, cleared at the start of Execute together with the reader's warnings, drops the repeats. RunWarningsText then lists the first 10 kept texts and ends with "… и ещё N" for the rest, because a message box is no log.

Separately, the target shapefile path now goes through platform::ExistingSpelling. This lets an upper-case ROADS.SHP copied from a FAT disk be found and appended to. Tests should pin down the plural forms, including 11 through 14 and 21; an empty end text for the other ends; the cap and the "ещё" tail in the warnings text; and UTF-8 text in the output DBF.